When the console editor gets SIGTERM, SIGHUP or Ctrl-C (SIGINT) while it waits for input, it just dies, and any unsaved page changes are lost. The work folder is also left claimed. Instead, such a signal should keep the page's unsaved changes as a backup, say so on the output, release the work folder, and then end the way the signal asks. This must work whether input is a terminal, a pipe or a command file.

Today read_line pulls characters straight from in_.get(). A blocked read gives no chance to react to a signal, and the process is simply killed by it. The other files add an end-signal pipe through platform::watch_end_signals and take_end_signal. The console has to watch that pipe together with its input. Checking the pipe only between lines is not enough when we sit in a blocking read. So I want next_char, which polls the input descriptor and end_signal_fd together, but only when the stream's own buffer is empty (in_avail() <= 0). Otherwise buffered characters would never be consumed. poll must retry on EINTR, and if it fails any other way it should fall through to the read, which reports the error. That is why the front end needs set_input_fd, with -1 meaning no descriptor, and a stored input_fd_. It is also why standard input has to be read through a stdio_filebuf of our own rather than std::cin.

A command file never blocks, so read_line also checks take_end_signal before each line. end_by_signal is [[noreturn]]: it keeps the page, prints the told word through shown_text, flushes, releases the work folder and ends as the signal asks. Tests should cover a signal during a blocked read and one raised while a command file is being read, including that a kept backup is reported. CR LF handling must still work across the new reader.